Clock windows handle clock changes and resume-from-sleep inside the generic form, and each clock then has to query global presence itself, both when it loads and when the time jumps. Time jumps should be handled where presence is tracked. A clock should be told directly whether presence is there, and a time jump should reach it only while presence holds. Tests should stop relying on a per-test cleanup that unlocks the session.

Today Form::HandleMessage catches WM_TIMECHANGE and the resume values of WM_POWERBROADCAST and calls ClockChanged. That method then returns early unless PresenceWatch::Present(). WM_TIMECHANGE also maps to PresenceEvent::ClockSet, which Presence::Apply ignores. ClockForm::Form_Load pauses itself when presence is missing. The presence state is probably shared by all watches, so the test fixture's TearDown shows the main form and sends an unlock to undo any pause before the next test. I will move time jumps into PresenceWatch. A jump is WM_TIMECHANGE or a resume broadcast, and the watch calls its own form's onTimeJump only while presence holds. It also answers WM_POWERBROADCAST with TRUE. onTurn will carry the presence flag and will run at OnLoad when presence is missing. That replaces the pause in Form_Load. I will drop ClockSet from the enum and from Apply.

Tests should pin WM_TIMECHANGE to no presence event. They should also check that the new ResetPresence tells every watch that presence is back when it was missing, which is probably what will replace the fixture's TearDown.